The Windows build no longer satisfies the host interface, which now asks more of each platform. A run must be able to tell whether another run of the tool is still writing a PCM file, so that it does not treat a half-written file as finished. Errors must go to standard error as readable lines: the system's own reason, and correct text when standard error is a console window. Windows also has to answer the new questions about free space for a given owner, foreseeable refusals, the current user and the progress line. Its answers must be honest ones that keep today's behaviour where Windows has nothing to add.

Today `WindowsConsole` only handles standard output. It holds a byte `Console` built from a single bool, whether stdout is a character device. It keeps whole UTF-8 pieces in `held_` and flushes them at `kHeldBytes`, writing to the window itself when `window_` is set. `Console` now takes a `Console::Streams` describing where both streams go, so the constructor has to build one. On Windows the byte console is only the fallback for redirected output. So I fill in output's terminal flag from `GetFileType` as before and probably leave the errors and same-terminal flags false. The UTF-16 path below handles a console on standard error itself.

For `print_error` I keep a second handle, `errors_`, from `STD_ERROR_HANDLE`. I flush held output first so an error line never jumps ahead of text printed before it. If standard error is not a console, the line goes through `bytes_.print_error` as UTF-8 bytes. If it is a console, I convert with `to_wide` and use `WriteConsoleW`, as the window path for stdout already does. Otherwise non-ASCII file names would come out garbled. The write result is deliberately ignored: there is nowhere left to report a failure to print an error.

`being_written` is the core of the change. POSIX marks a file in progress with a lock held past close. On Windows the target file is held open sharing nothing, so I lean on that instead of adding a lock. I probe with `open_in` for `GENERIC_READ` with `kShareAll` and `FILE_NON_DIRECTORY_FILE`. If it opens, nobody holds it exclusively, so I close the handle and answer false. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, nothing is there, so false. Any other error, such as a sharing violation or access denied, answers true. The interface wants "being written" whenever it cannot be told, and wrongly skipping a file costs less than touching one mid-write.

The remaining new members mostly keep today's behaviour. `space_for_users` becomes `space_for(directory, owner)`, still returning `UINT64_MAX`, since Windows reserves no space for administrators. `refusal` returns `kNone`. Windows has no protected-hardlinks setting or sticky directories to predict, so each call reports its own failure when it happens. A dry run therefore foretells less here than on POSIX. `user` returns 0, matching a `FileStatus` that names no owner on Windows. The progress line stays POSIX-only: `progress_wanted` answers false and `draw_progress` does nothing.

`error_text` must read `GetLastError` before any other call can disturb it. It asks `FormatMessageW` to allocate the text, with `FORMAT_MESSAGE_IGNORE_INSERTS` so placeholders stay literal. If that fails it falls back to "error " plus the number. It frees the buffer with `LocalFree`, which accepts a null pointer when nothing was allocated. The system's messages end in a full stop, a space or a CR/LF, so I trim those from the end, and the caller can then put the reason inside its own sentence.

FakeHost covers the shared logic, including `written`, `refusals` and `errors`, but the Windows pieces need their own checks. `being_written` should be true while a `WindowsTargetFile` is open, false once it is gone, and false for a missing name or missing directory. `error_text` after a known failure, such as opening a missing file, should have no trailing full stop or line break. Error lines printed after buffered output should appear after it. Whether anything else still calls `space_for_users` needs a look.